When the results go stale because the load changes, the results-and-estimates window empties every value box and jumps to its first page. The user loses sight of what the last run gave. Keep the last run's values readable but greyed, and drop the pressure rating colours so they are clearly not current. Where no run has left values yet, the boxes stay empty. The remarks box should still explain why the values are out of date.

Right now show_stale clears every box in boxes_. It resets only the two maximum-pressure boxes, Mgas and Mgaspsi, to black on white, sets the remarks text and calls show_page(1). show_values writes all the boxes and Labelaburn and then colours the pressure boxes with the rating. I want to split the writing out of show_values into write_values so that the stale path can reuse it. show_stale takes a pointer to the last run's view, which is null when no run left one. Given a view, it writes the values; given null, it clears the boxes as before.

The colouring grows into colour_boxes, which sets the text colour of every box and, for the pressure boxes, their back and text colours. show_values passes black plus the rating colours. The stale path passes dark grey with a white back, because a rating colour on old values would mislead. Because every box gets its text colour set on every call, black comes back after a new run. I am also dropping the page switch. The callers in the main window need to supply the last view, and that still needs a look. Tests should check that the boxes keep their values after each road that changes the load, including a charge typed before OK, that the text turns grey, and that the old colour comes back after recalculating.